Every text file larger than the read window is read twice: once to check that all of it is UTF-8, then again from the start to cut it and write its passages. On large inputs this doubles the reading. Each file should be read only once. The result files must still end exactly as if every file had been checked whole first. A file that turns out not to be UTF-8, or whose read fails partway, must leave no trace. A write that failed only on that file's bytes must not stop the run, while a failure that came before the file still stands.

Today feed_file reads the first window. If the file fits, it checks it with is_valid_utf8 and feeds it. If not, check_whole_file runs a Utf8Checker over every window, rewind_file goes back to the start, and a second pass cuts the file with a fresh checker, in case the file changed in between. That second pass is the cost I want to remove. I plan one pass: check each window, then hand its passages over. Passages may then reach ResultFiles, and even the disk, before a later byte shows that the file is not UTF-8. So ResultFiles has to be able to undo everything decided since the file began.

I will give ResultFiles a snapshot of both positions, both run totals, and whether a stop was already decided, plus an operation that returns to that snapshot. For each side, bytes already written past the mark are cut with truncate. Otherwise the buffer is shortened to position minus written. Segments that start after the mark are dropped, last_side_ is cleared, and the totals come back. A truncate that fails there becomes the "cannot write !!" stop itself. Stops are the harder part. A stop decided before the mark stands. A stop caused by a write after the mark has to be withdrawn, so I need to know which file failed and on which byte. write_failed therefore ends in a helper that records the failing side and a byte of the failing request. In the branch where the partner's catch-up write also fails, the partner becomes the failing side, at partner.written. If that byte lies before the failing side's mark position, the stop stands. Otherwise it goes.

Withdrawing a stop has two consequences. First, capacity is zeroed when a write fails, so the side has to remember its real buffer_size to restore it. Second, written must match the file after a cut. Today write_failed ignores truncate's result and leaves written stale. I will update written only when the truncate succeeds, so that a later take_back compares against the truth.

The segment log is also a problem. Each switch_to pushes a segment, even for a run that took no bytes. Once undoing can repeat many times, that log could grow past the bytes the buffer holds. A run with the same start as the last one holds no byte that could fail, so I replace it instead of pushing. Then the log never holds more runs than the buffer holds bytes. Undo pops every segment whose start lies past the mark.

Without a separate whole-file check, feed_file takes a mark before start_file and undoes to it on any read error or UTF-8 failure. When a write fails mid-file, it still reads and checks the rest of the file, so that a file that proves not to be UTF-8 withdraws the stop. The test should feed random events before a file and after it, at many write limits and buffer sizes, then undo the later part. The files must match what the earlier events alone leave, including the stop whenever a limit was hit before the mark. I will split the test helper so that the events can be played without the byte order marks and finish.